The chart programs show horse names, the race date and the track line that they read from NAMES and from the chart files. Race setup only ever writes 18, 10 and 20 characters of these. A file can still hold longer texts, for example when it was edited by hand or came from elsewhere. The charts should then show exactly what they would show for the first 18, 10 and 20 characters. Each text has to stay in its own room and row, so it cannot run into the columns beside it or spill onto the rows below. This must hold for every chart.

The charts draw the slot names at column 50, after the slot number. The stretch chart draws the date and track from column 55 on rows 22 and 23. The speed chart draws the track and date at column 60 on rows 21 and 22. The stretch chart takes its names and header from NAMES. The other charts take them from their own file, after the ten numbers. Race setup keeps these texts short, so the layout assumes they fit. A text longer than its room is probably written out whole, and it would then run off the edge of its column or wrap into rows that other text or the bottom of the screen needs. The charts should not trust the length of what they read.

I want the cut made where the text is drawn, not where it is read. The past-performance change-data menu already works this way. It shows a 40-character name cut to "THE LONGEST NAME T" but writes the whole name to the result files. The charts only read and draw, so cutting at display time matches that rule and changes no file. The other choice would be to refuse a file with over-long texts, but that would leave the user with no chart at all for something a plain cut handles.

For the tests I need a helper that writes NAMES and all six chart files for one race, with a chosen name in slot 6 and a chosen date and track. CHTLATE.DAT holds only the ten numbers. The other five files hold the numbers, then the date, the track and the ten names. NAMES holds the names, then the date and the track. I build these with EncodeLine and Item from console/line_format.h, so I also need to include that header along with initializer_list, utility and vector.

The first test runs through every entry of kCharts. For each chart it runs the program twice, once with a 40-character name, a 22-character date and a long track line, and once with those same texts cut beforehand to 18, 10 and 20 characters. It then asks for the two final screens to be equal. This covers every chart without repeating each layout, and it fails as soon as any extra character shows or anything moves.

Equal screens would still pass if both runs overflowed the same way, so a second test pins the actual rows. A small helper builds an 80-column row with texts placed at given columns. On the stretch chart, row 7 must read "6  THE LONGEST NAME T" at column 50, beside the chart marks at columns 15, 24 and 36. Row 8 must hold only its marks and a bare "7", because slot 7 has an empty name. Rows 22 and 23 must end in "THURSDAY, " and "AQUEDUCT/RACE 9/MAID" at column 55, which is the narrowest room of any chart. Rows 24 and 25 must be blank. On the speed chart, the track and date must stay at column 60 on rows 21 and 22, next to the rule and the slow-horses note.

One edge case is a text exactly as long as its room. It must come through whole, and since the cut run already uses exactly 18, 10 and 20 characters, that run checks it. An empty name must stay empty, and row 8 checks that. In the code itself, I need to check that every place a chart draws a name, the date or the track applies the same limits. That includes the stretch chart, which reads NAMES, and the charts that read their own file.